The reference example tests do not cover a few layouts the engine produces today. Nothing records how a one-line `if` with `not` and a unary minus comes out, how a multiple-assignment `local` is broken across lines, or how a method-style function head such as `function o:m` is indented when another function follows it. These outputs should be pinned exactly, so that any change to them is noticed.

The SpacingBreakingAndJoining and BlockIndentationAndPunctuation tests pass tables of input/expected pairs to CheckRows. They already cover local-function heads, `or` with a table constructor, numeric `for` headers, plain `function f` blocks and kept semicolons between tables. They have no row for a compact `if a == 1 and not b then x = -1 end`, nor for `local a, b = 1, 2`. The engine handles both in ways the existing rows do not exercise. Tabs are inserted, spaces around `==` and `=` are dropped, `not` stays at the end of its line, and the local list is split after each comma. There is also no row where a method head `o:m` is followed by a plain `function g`. In that case the engine opens a block at the method head in a way that leaves the body and `end` at different indents than the plain-function row shows.

I add these as extra rows in the existing tables rather than writing new test functions. They are reference cases of the same kind, and CheckRows already compares the whole output string. Each group of new rows gets a short comment naming the rules it relies on (M38, M41, M34), matching the style of the nearby comments. The expected strings must match the engine's current output character for character, including the leading newline and the tab after the second function head in the block case. That is the point of the rows: to pin exact behaviour. The fragile edge is the method case, where `o:m` and a plain head are handled differently.